When a report is created and the description or comment contains a line break (typed as Enter, or pasted as CR, LF or CRLF), the break is carried into the variables text file, so that record splits across several lines. Anything that reads the file line by line then sees broken records. Every line of that file should hold exactly one whole record, and these texts should read back on a single line.

fbCrearArchivosReporte writes the header fields of tCabeceraReporte, including sDescripcion and sComentario, as quoted pairs ending in "\r\n". The free text is probably written nearly as typed, so an embedded "\n" or "\r" ends the physical line early and leaves the record in pieces. CSV does allow a quoted field to contain line breaks. I am not relying on that, because the format's promise is one record per line, and anything reading the file line by line would still break. Instead I will clean these texts before writing them. Each CR and each LF becomes its own space, not a collapsed single one, so "Barra\r\nB" becomes "Barra  B" with two spaces. This is simple and predictable, and a lone "\r" or a lone "\n" is handled the same way. A double quote inside the text has to end up as a single quote so it cannot close the field early. The cleaning should apply to every free-text field written this way, not only these two.

The test covers the mixed cases. The description uses CRLF. The comment has a bare LF, a bare CR and embedded double quotes, and it must read back as "linea 1 linea 2 'fin'". The test also splits the file on "\r\n" and expects exactly 13 records. Each record must start and end with a quote and contain no stray CR or LF.